Every FolderStore is built for one course, yet most of what it does ignores that course. Listing, registering and removing users, signing in, reading and saving grades and run counts, saving a run outcome, appending test and answer logs, and reading admin and course settings all go to one process-wide data folder. A store opened on another course folder therefore works on the wrong users.ini, user list, grades and logs. Each operation should act on its own store's course folder, so that two stores on different courses never see or change each other's data.

Today FolderStore keeps a course_ member, but the only thing that uses it is installTest, which passes course_.root() along to admin::installTest. Every other method calls a free function in access or quiz with only the user name, index or log path. Those functions build their file paths themselves through platform::dataPath. The user-list code does this with registryPath() and listPath(). The store's own course never reaches them, so the data folder is global state and not a property of the store. That is the cause: the store is course-aware in name only.

I want the course to travel as an explicit argument. Each access and quiz entry point will take a const platform::Course & as its first parameter and resolve files through course.path(...), not through dataPath. I considered two alternatives. One is to re-point the global data path before each call. It keeps the call sites as they are, but it is fragile, since any call without the switch silently hits the last course. The other is to have FolderStore build full paths and pass them down. That would spread knowledge of file names such as kUserRegistryFile into the session layer. Passing the Course keeps file naming in access and quiz and makes the dependency visible in every signature. The same applies to installTest: it should take the Course itself, not its root as a string, so it matches the other calls.

Several things move with this. Every access function the store calls gains the course parameter: loadRegisteredUsers, registerUser, removeUser, signInStudent, loadGrades, saveGrades, saveGrade, readRunCount and readAdminSettings. So do their helpers, including loadUserList, loadUserListText, readUserRecord and saveGradesWhere, along with the private registryPath and listPath helpers. The sign-in function is being declared in the header that declares registerUser and the grade functions, so the separate signin include in this file goes away. The run-saving function is taking the name saveRun, and the store should call it under that name. On the quiz side, appendTestLog, appendAnswersLine and readCourseSettings need the course too. readTest's body also needs a look to confirm it already honours the course. Callers outside FolderStore will probably have to pass a Course now, and any that have none need checking.

A test should create two FolderStores on two separate temporary course folders. Registering a user through one must leave the other's registeredUsers empty. Signing in with that name through the second store must fail, and grades saved through the first store must read back as defaults in the second. Log appends and installTest should write only under their own course's folder. Run counts should also stay independent per course.